When the sound card driving the decks is lost mid-title, nothing tells the operator. The title silently stops being heard. Wanted: the loss is reported at once and the card is retried. The operator is offered the default output, where the title continues from where it was held, without counting as a new start. The offline test device must be able to simulate this failure.

Today the offline device always answers Running() with true. It has no notion of failure and cannot be reopened, so the lost-card path cannot be tested without real hardware. The PortAudio device is gaining a failed state, set from the stream-finished callback and cleared on a successful open, plus a Reopen that closes and reopens the stream. A watch on the decks' output will poll for this. The offline device needs the same surface: Running() reports !Failed(), Reopen() is overridden, and a Fail(refusals) call marks it lost and makes the next `refusals` reopens fail.

While failed, Render should only advance the clock and mix nothing, so a deck's position stays where the card died. I also report that the device does not pace itself, which probably lets the watch or engine drive it. Reopen decrements refusals_ and clears the failure once they are used up. The test to pin down: a deck is played for a second, then Fail(100) and a watch tick. Exactly one question appears with the fixed German text. On "Nein" the deck stays at about 1.0 s on device 0. On "Ja" it moves to device -1 and reaches about 1.5 s after 500 ms more, with no new history entry.